The system cleaner can't yet reclaim space held by Flatpak or Snap: unused Flatpak runtimes and the disabled revisions Snap keeps after refreshes go unnoticed, though they often take gigabytes. We want both offered as cleanable items, with their sizes read from what the tools print. Flatpak's human-readable sizes and Snap's list output need to be understood reliably, and lines that can't be understood should be skipped.

Flatpak reports sizes as text like "1.2 GB" or "12.5 kB". Because it goes through GLib, the space between number and unit can be a UTF-8 no-break space. Units are decimal, so 1.2 GB is 1200000000 bytes, and "512 bytes" is a plain count. A parser that splits only on an ASCII space would miss the no-break form. "unknown" and units it does not know, like "3 parsecs", should come back as 0 rather than a guessed number. So I'm adding a static FlatpakCommand::parseSize that accepts both separators and maps kB, MB, GB and bytes with powers of ten.

For Snap, SnapCommand::parseDisabled reads the table `snap list --all` prints. It skips the header, takes the Name and Rev columns, and keeps only rows whose Notes contain "disabled". It must match that word among comma-separated notes, as in "disabled,classic". Revisions stay strings, since they can be non-numeric like "x2". A name starting with a dash is rejected so it can never be passed on as an option. The test pins exactly these cases.